When a project file lists host files by relative path, those paths should count from the folder the project file is in, not from wherever the program was started. Today opening the same project from another working directory can find the wrong files or none. Absolute paths should stay exactly as written, and each entry's device folder should be unchanged.

As I understand it, read_project_file probably keeps each host_path as written. A relative entry is then looked up against the process working directory, so the same project file works or breaks depending on where it was opened from. The project file's own folder is the only stable reference point. So the loader should join it in front of every relative host path. I'll do that at load time so everything downstream gets a usable path. Absolute paths pass through untouched. The device folder must not change, and that includes an empty one.

I won't normalize the joined path. "../b.dat" should come out as the project folder, a "/", then "../b.dat", with the ".." kept. That stays predictable and matches what the user wrote.

The test should write a project file with CRLF line endings into a subfolder. It should have three entries: a bare relative name, a "../" path with an empty device folder, and an absolute path. The test then checks:
- the number of entries is 3
- each resolved host_path is correct
- the first device folder is still "X"

Whether saving a project should write paths back as relative still needs a look.